Three behaviours of the player need fixing. A seek without `sfAny` starts playback at the key frame at or before the target, so the picture and the reported position jump back from where the user asked to go. Seeking is wanted to land exactly on the requested time with either flag. For a file without pictures, rewinding to 0 at `psEnd` and pausing should bring the position, and so the host's slider, back to the start. When `Open` replaces a file, the host should receive the old file's stop, and any event still pending, before the new file's open event. Otherwise the host may clear its surface after the new file is already showing.

Today the seek contract and the parameterised seek tests split on the flag. With `sfAny` the first picture is the first at or after pts. With `sfNone` playback starts at the key frame at or before pts. The seek cases encode this: a target of 1300000 without flags lands on 1000000, and a target of 600000 lands on 0. For a host driving a slider this is confusing. The user drags to 1.3 s and the position snaps back to 1.0 s, or all the way to the start.

I could keep the two modes and just document them better. I prefer to make both flags land on pts instead. Decoding still has to begin at the key frame at or before pts, but nothing before pts is shown or heard. The first picture is the one on show at pts, or the first after it, and the reported position is pts itself. So I rename the two flag-less cases to describe landing past a key frame. Their expected position becomes the target, with the first frame within `kFrameUs` of it, just like the `sfAny` cases. The `BeforeTheStart` case still clamps to 0. Pictures decoded between the key frame and pts must not leak through, so stale pictures from before a later Seek are filtered the same way positions and ends already are. The header comment on Seek and on dropped events needs updating to match.

For files without pictures, the host rewinds in its `psEnd` handler with `Seek(0, sfAny, false)` followed by `Pause()`. The position reported while paused should become 0, and the slider should go back. A test pins this down with `ShortTone`. It waits for a single `psEnd`, checks that the last position is above 300000, and waits for a position of exactly 0. After `Resume` it expects more positions, with the last one above 0 and everything since the rewind sorted. That ordering check catches any stale pre-seek position arriving late.

For `Open`, the stop of what played should not be just another posted event that can arrive after `OnFileOpen`. `Open` has to deliver psStop, together with any earlier event still queued, before it opens the new file. The test plays `Clip()` until a couple of positions arrive. It then calls `Pause()`, whose event is probably still in flight, and opens `Pictures()` paused. Once `Open` returns, the order must already be pause, stop, open. A fourth event, psPause for the new file, follows, because that file was opened paused.

Stop's wait also needs care when called from inside a sent call, where waiting for the threads could never finish. Its comment should say it returns at once there. Preview-pane tests on the host side mirror both scenarios: the "Stop" log line comes before the second file's open lines, and an audio file's slider returns to 0 after "End".